The NothingLeftAfterSigterm test can hang in the sanitized build. When SIGTERM lands while the importer is inside an allocation, the exit that follows tries a sanitizer leak scan and can wait for ever on the allocator's lock. The test should finish reliably under sanitizers.

The test starts the importer with ufrun::start, passing ufrun::default_args(w) and ufrun::environment(w), and hands it the write end of a pipe. It waits for the sweep files of the second pass and then sends SIGTERM. The signal handler reports the status when report is set and, when exit_after is set, calls std::exit(1) from inside the handler. If the signal interrupts malloc, the sanitizer's atexit leak scan needs the allocator lock that the interrupted thread already holds, so the child never exits and the test waits on it for ever.

The other way would be to have the handler call _exit instead of std::exit. That would change the program's shutdown behaviour, and I probably don't want that in a test fix. What I'll do instead is pass ASAN_OPTIONS=detect_leaks=0 through the environment overload of ufrun::environment for this one test. That still needs a check that the overload accepts extra pairs. Leak coverage stays in the other tests, and a comment explains why. The test should still confirm that nothing is left behind after the signal.